The two tables in the record panel, the review's steps and the sitting's record, are sized so that each column is as wide as its widest expected text on one line. At the panel's fixed width they no longer fit. The view scrolls sideways, and texts can be clipped or elided. We want every column visible inside the table without horizontal scrolling. Where a column must be narrower, its cells should break only at the places the core allows, and headings should wrap instead of being cut. Screen readers should still read each cell as one whole text.

Right now `fitColumns` takes one sample string per column. It sets each column to the larger of that string's advance and the heading's advance, plus a flat 14 pixels, and never looks at the width available. The sitting table has ten columns, several of them full lens prescriptions in full-width characters, so the sum easily goes past the panel. Word wrap is off and elision is left at Qt's default, so overflow either scrolls sideways or shows an ellipsis. The samples are also not the true widest: "Ｓ-10.00Ｄ Ｃ-5.00Ｄ" understates a two-digit cylinder, and "XXXX-XXXX-X" is probably not the widest id either.

I don't want Qt's own word wrap. It breaks at spaces or anywhere, and a lens text split between a sign and its digits reads badly. The core already says where a cell may break through `cellParts`, so I'll do the breaking myself. A helper builds lines greedily from parts until the next part would go past the width, and the cell text becomes those lines joined by newlines. To keep screen readers hearing the original string, I set `Qt::AccessibleTextRole` only when the shown text differs, and clear it otherwise. Elision is turned off for cells and the header, and headings get `TextWordWrap` in their default alignment.

Fitting now takes the width to fill and a list of sample texts per column, so I can give both the signed and plain lens forms, kMeasuring, kAbandoned and so on. For each column I work out two widths. "Whole" is the widest sample on one line, with the heading included. "Broken" is the larger of its widest single part and about half the heading plus one average character, capped at whole. While the total exceeds the width, I switch the non-breaking column that saves the most to breaking. If nothing is left to gain, I stop; the table may still overflow, but no more can be done. I compute the padding from `PM_FocusFrameHMargin` instead of the magic 14, so it matches the view's actual text margins. Row height becomes the most lines any breaking sample needs times the line spacing. The header gets a fixed height of two lines whenever any heading is wider than its column. The function returns which columns break, and `setRow` uses that on every update, so the panel must keep `stepsBreaking_` and `recordBreaking_` as members. The header declaration needs those.

The available width comes from `RecordPanel::kWidth`, less the group box layout margins, the table frame, and scroll bar extents (the table's own vertical one and the panel's). A small fixed slack covers the rest. This is an estimate rather than a measurement of the laid-out viewport, because fitting happens in the constructor before layout. The test must confirm it holds. Taller rows mean fewer fit, so both tables grow to 200 pixels.

Edge cases: a single part wider than the broken width still goes on its own line. `brokenLines` never leaves an empty line except for empty text, which yields one empty string. Trimming keeps leading spaces from parts out of the measurement. Comparing against the shown text in `setRow` keeps unchanged cells untouched, as before.

Tests should pin down that the column widths sum to no more than the viewport and that the horizontal scroll bar maximum is 0. Every line of every cell must fit its column with margins, each row must be tall enough for its lines, and each heading must wrap within its section and header height. The row-checking helper should compare the accessible text against the full string, and the shown text with newlines and spaces removed against the joined parts.